The first-generation wine test only covers the reads. Nothing checks that the writes (SetI2C_I, SetReg, SetPIO), together with GetPIO and DetectI2C, put the caller's byte onto the device unchanged in the expected control-word order. That leaves register-level regressions on the write side uncaught.

The test FirstGenerationFindsADefaultNameAndBuildsTheControlWords already runs the read calls against m_first and compares the device log, which ends with "S1005=00000901", "G1006=00000000". After that it moves on to DetectI2CEx. The write entry points have no check against the exact register traffic. So a change in how the data byte is taken from the caller's variable would go unnoticed, and so would a change in the control-word layout.

I plan to add one more block in the same style, after the existing log check. I set v to 0xAB and call SetI2C_I(0x4A, 0x02, 1, &v), then set v to 0x3C and call SetReg, SetPIO, GetPIO and DetectI2C(0x4A). Each call should return 0. I then compare one TakeLog against the full expected sequence. That pins the data word to the value as it lies in the variable (000000AB, 0000003C) and pins the command words for each call. GetPIO reads back 0x3C, and DetectI2C ends with S100B=0000004A. The expected values come from what the fake device records, and I should confirm they match its behaviour.